Launching the editor where no window system is available (for example over a plain SSH session with no display) makes it abort inside Qt's startup instead of explaining what went wrong. The editor should detect this case before Qt starts. It should print a clear message on standard error and exit with a failure status rather than crashing.

Today runEditorProgram parses the command line and returns early for non-Run actions such as help or version text. After that it goes straight into FontConfigWarmUp and constructs QApplication. QApplication aborts when no platform plugin can connect to a display, so the user gets a Qt fatal error and a core dump instead of a sentence. The check has to run before QApplication exists. So I can't use anything Qt's GUI side offers and must look at the environment and arguments myself. That means keeping the argument list in a variable so both parseCommandLine and the check can use it, since a -platform argument might change the answer.

I'll put the decision in hasGraphicalSession and the wording in noGraphicalSessionText, both in a new GraphicalSession unit. The environment lookup is passed in as a callable wrapping std::getenv, so tests can fake variables like DISPLAY without touching the real process environment. The message is converted with toLocal8Bit and written with fputs to stderr, and the exit status is 1. Help and version still print without a display because they return before the check. Tests should pin down the cases where no session is found, where the variables point to one, and where arguments override the environment.